Several files have drifted from the project's formatting rules: lines run past the column limit, a ternary assignment sits on one overlong line, and one include is out of order. I want them brought back in line with the formatter, with no change in behaviour. That keeps reviews free of whitespace noise.

In checkSurvival, the assignment of report.unfinished, which picks "again: stored" or "again: earlier" depending on rowAfter and rowBefore, is written on one line that looks longer than the column limit. The trash-problem message for a cut-short deletion is broken after the string literal, so the .arg(named(earlier)) call hangs on its own line. That is not how the formatter would wrap it. The same drift shows up in the trash move code, the trash commands, the recovery code, the tests and NoteTrash. In one of them, QPushButton is included before QPointer.

I will run the project's formatter rather than wrap lines by hand, so every file matches what the tool produces. Otherwise the next formatting run would undo any hand choices. Each edit only moves whitespace and line breaks, plus one reordered include. The string texts, .arg arguments and conditions must stay exactly as they are. There is nothing new to test. The existing survival and trash tests should pass unchanged, and a check that the formatter reports no further edits would confirm the result.